The Windows and POSIX stop-signal code each keep their own copy of the same logic. This covers the shared state, the "received" flag, the handler lock, the fallback that ends the process when no handler is set, and OnStop/Received. The two copies already disagree in small ways, such as the exit status each defines, and any fix has to be made twice. I want one shared implementation of that behaviour, so the platform files only deal with how their system delivers the signal.

Today the Windows file defines StopSignals::State with a mutex, a std::function handler and an atomic received flag. The POSIX file repeats it. The console handler on Windows and the sigwait thread on POSIX do the same steps. They exchange received to true and bail out if it was already set. Under the lock they call std::_Exit with kInterruptedStatus when no handler is registered, and otherwise run the handler. OnStop and Received are also written out identically in both files. The duplication is the whole problem. The one visible difference is kInterruptedStatus: written 130 on Windows and 128 + SIGINT on POSIX, which is also 130.

I'll move State, OnStop and Received into a shared internal header, "internal/stop_state.h". The "claim the stop, then run or exit" sequence becomes a single State::Take that returns false when a stop is already under way. The Windows callback then keeps only its own concern. It returns true early when Take fails, and for close, logoff and shutdown events it avoids returning so the process isn't ended at once. The POSIX loop just calls state->Take() after a successful sigwait. I'm keeping the lock around the handler call inside Take, because whoever replaces the handler must still wait for a running one to finish.

The shared code needs one exit status for both platforms, and it has to stay what each platform uses today. I still need to check that. Tests should cover three things. A second signal does not run the handler twice. Received flips after the first signal. With no handler registered, the process exits with the interrupted status.